The column-source tests have become repetitive and harder to scan. The macropore test repeats the same long call three times, each with its own hand-set input rate. Drainable pore volume has its own test with a separate loam setup, though the depth-average test already builds a column with unequal layers that would check it more sharply. On the river side, the final-booking check repeats a setup that the losing-river test already performs. The file's opening comment also omits root extraction and recharge, which the file does test. I want the file shorter and clearer, with no weaker coverage.

The macropore test calls ComputeMacroporeInfiltration three times, each with the same three soil arrays, the inflow buffer and a one-hour step held in a local `step`. Only the input rate changes between calls: 1, 7 and 300 mm/h, each divided by 3.6e6 to get mm/ms. The test also reads `input` back after each call, because the function lowers it to what stays on the surface. A small lambda, `take`, that sets `input` from a value in mm/h and returns the amount taken fits this well. Because the lambda captures `input` by reference, the later checks of `input` still see the reduced value. The assertions stay the same: 0 below the threshold, 6 mm into layer 3, 7 + 13 + 13 mm in the flood, and layer 4 below MacroDepth left at 0.3.

The separate DrainablePoreVolume test uses a loam of four equal 0.5 m layers. Because every layer is the same, its expected value of two times one layer's amount cannot tell which layers are counted. That only shows that two layers count. AverageOverDepth already loads a van Genuchten soil with theta_sat 0.4 and thicknesses 0.1, 0.1, 0.2, 0.3 and 0.4. With the table in layer 2 and N = 4, the expected value is 1000 × (0.2 × (0.4 − fc_[2]) + 0.3 × (0.4 − fc_[3])). That pins the exact layers: layer 2 with its own thickness, layer 3 with a different one, and layer 4 left out. An off-by-one in either bound would change the result. So I am moving the check into that test and widening its comment to mention the pore volume.

What I lose is the case with the table at layer 4, which returned 0. That case was only the degenerate form of the same loop bound. The new expectation already shows that layer N is never counted. I accept the loss, but I will note that the empty range is no longer covered on its own.

In the river tests, FinalBookingReplacesTheIterationsTake calls Setup and ComputeRiverReinfiltration again just to check that BookRiverTake overwrites the reinfiltrated record. TableAtTheBedIsLosing has just run the same computation and checked `record_.reinfiltrated` as p × 0.5. I can add the rebooking with half of `totals_.riverIn` at the end of that test and expect p × 0.5 / 2. That expresses the halving in terms of the test's own p, without the separate product of constants. The 100 and 1800 arguments match what the old test passed.

The file's header comment should also describe its contents accurately. It already covers root extraction in the evapotranspiration test and saturated-zone recharge in GroundwaterRechargeByHand, but the comment names neither. I will add both and keep the drainable pore volume in the list.

Nothing in the production code changes. The remaining check is that the folded assertions run after the state they depend on. The pore-volume check needs `fc_` from the van Genuchten load and the reassigned thicknesses, and it must not depend on the theta used for the averages. The rebooking needs `record_` as the losing-river test leaves it. Both hold if the new lines come at the end of their tests.